FileCommands is hard-wired to the whole MainWindow. It reaches through it for the slot table and for a separate per-slot encoding array. The open-documents state is spread between the window and the command object. I want the documents held in one place the window exposes, so file commands and tests can use it without depending on MainWindow internals.

Today FileCommands takes a MainWindow& and does everything through it. It checks m_main.slotTable().freeSlots() before opening, writes slotTable()[slot].path and .saved directly, and keeps its own m_encodings array indexed by slot. After loading it also calls setTabPicture, showOpenedPath and updateTitle. I am splitting this. The constructor will take the AppContext, a document list, a view and the parent QWidget. Path and encoding go through setPath and setEncoding on the list, and UI calls go through the view. Marking a document saved and refreshing the tab picture, opened path and title probably become the list's or view's job when the path is set. I still need to check that this happens, or those effects are lost.

In the tests, MainWindow exposes documents() in place of slotTable(). Indexing with [slot], .saved, .path and usedCount() must still work, and the benchmark helper needs setSaved. The FileCommands tests in this file only rename the accessor. They should still show that an unencodable save leaves saved equal to the answer, and that fresh template documents have empty paths.